The main window's Manage menu items for grids, datums, ellipsoids and countries are disabled, because the catalogue dialogs were not wired into this build. The Select buttons beside the grid and datum names do nothing useful either. Users need to be able to open these catalogues from the main window, both to pick a grid or datum for a side and just to browse and edit the lists. Long grid and datum names are also hard to read in the narrow fields. The form should also keep the fixed layout it was designed with.

Right now ConnectManagement does no real wiring. It walks the four actions manageGrids, manageDatums, manageEllipsoids and manageCountries and disables each one, with a comment saying the management dialogs are not part of this build yet. The constructor sets openUrl as an injectable callback, and the grid and datum choosers are probably meant to be injectable the same way, presumably through members like chooseGrid and chooseDatum. Nothing in this file assigns them today, so whatever calls them has nothing behind it. Now that the dialog classes are available, the fix is to include their headers and hook them up.

For selection, I want chooseGrid to take gridId and datumId by reference. It builds a CDialogSelectGrid with app, seeds SelectedGridId, and on acceptance writes back both the grid id and the datum id the dialog reports, since choosing a grid implies a datum. chooseDatum works the same way with CDialogSelectDatum and only the datum id. Both return false on cancel and leave the ids untouched, so a rejected dialog changes nothing. Keeping these as lambdas assigned in the constructor, rather than calling the dialogs directly from SelectGrid and SelectDatum, keeps the seam tests can replace.

For the Manage items I open the same dialogs modally and ignore what the user picks. Those menu items are for maintaining catalogues, not for changing the current side's grid or datum. The window's names stay as they are, and the code comment should say that so nobody later "fixes" it by applying the result. CDialogSelectEllipsoid and CDialogSelectDatum are constructed with only the parent. The grid and country dialogs also take app.

Two display details. The form lays out its fields by hand, the way the old dialog template did, so I fix its size to what setupUi produced. Otherwise the layout could be stretched or squashed. In PushTexts, a long grid or datum name in a narrow line edit can end up scrolled to its tail. For both name fields I set the text, move the cursor to position 0 so the beginning shows, and put the full text in the tool tip.

Tests should check that SelectGrid and SelectDatum on each side open the matching dialog classes, and that each Manage action opens its catalogue dialog. A test can do this by catching the active modal widget from a zero-delay timer, recording its class name, and rejecting it. A rendering test should show the window after a conversion, grab it, and check that it is at least the expected size, that the image is not one flat colour, and that the picture can be saved.